When the collector scans a block, every cell is dispatched through the general mark_cell routine whenever its type can name a series. String-like values and words are by far the most common cells in blocks, and sending each one through the full per-type dispatch makes block scanning slower than it needs to be. Block scanning should be faster for these common cells while still keeping alive every series any cell type refers to.

Right now drain pops a node, walks its cells, and calls mark_cell for every cell whose type is set in the reaches_series table. That table is only a yes/no answer. So a string, file, url, tag, email or ref still pays for the call and the type switch inside mark_cell, even though its marking is only mark_string_kind: mark w2, and mark w3 if it is nonzero. Words are similar. Their only reference is the bound context, which cell::word_context gives.

I plan to change the bool table into a small classification table, cell_marks. Its values are nothing, text, word, or other. drain will switch on it. Text cells call mark_string_kind, which becomes an always-inline helper defined before drain. Word cells mark their context's cells directly when the context is nonzero. Everything else still goes to mark_cell. I am not inlining the remaining families, because their marking logic is varied, and copying it would split the knowledge that mark_cell holds.

The risk is a type landing in the wrong class, or dropping out of the table, which would quietly free live series. So the test should put one cell of every string-like, binary-like, block-like and word type into a protected outer block, with the series in whichever word (w1 or w2) that type uses for it. Then it collects and checks that the named node is still allocated and in use. Word cells probably need their context to be a cell series, since mark_node_cells is used on it.